The parallel encoder's plan and chunk fields use "frames" for both MP3 frames and sample frames. Names such as overlapFrames, settleFrames, warmupFrames and keptFrames do not say which unit they count, so arithmetic mixing the two is easy to get wrong. Each count should name its unit.

Today ParallelPlan holds overlapFrames and settleFrames, and EncodeChunk holds warmupFrames and keptFrames. All four count MP3 frames, but EncodeChunk::firstSample is a sample frame, and the pipeline mixes the two: samplesEnd multiplies warmup + kept + overlap by mp3FrameSamples_ and adds firstSample. SegmentSpan already says overlapMp3Frames, so the naming is inconsistent too. I'll rename the fields to overlapMp3Frames, settleMp3Frames, warmupMp3Frames and keptMp3Frames, and make firstSample's comment say it is a sample frame. Changing the types to make units distinct would be heavier than this problem needs.

Every reader has to follow the rename: the pipeline's segment setup, takesOverAt, samplesEnd and the join search. Also SegmentEncoder::run, encodeOnSegments and the segment test helper. The constants kOverlapFrames and kSettleFrames can keep their names. Behaviour should not change, so the existing parallel-encode tests just need to compile and still produce the same output.